The stored-skin loading benchmark only measures a synthetic skin built in code. It has the same size as the launcher's (55 sections, 76 images, a 348 x 207 master bitmap of 8 bits), but it is not the skin the launcher actually ships. That means we have no figure for the real case. The real data, such as its image contents, section options and property layout, may cost quite differently to parse and load. Please also benchmark loading the launcher's own skin exactly as the main window's definition carries it. Keep the made-up case so the two can be compared.

Today the benchmark builds its input with a helper, Definition, that fills a TsStoredSkins collection by hand. It then writes that collection out through the stored-skin writer and wraps it in a small form text whose skin manager names 'Office12Style (internal)'. BM_LoadStoredSkin sets the ident-to-colour hook, registers TsSkinManager, and in each iteration reads that text into a fresh root TComponent under the name "Unit1.dfm". It reports definition_bytes. Nothing in it touches the launcher's real data, so the timing only approximates the real load.

The main window's definition is already built into the program, and I can reach it as an extern `Unit1Definition` char array. I still need to confirm that symbol is linked into the benchmark target, because the build files probably need a change for it. I don't want to feed the whole form, since that would pull in every other control class and measure far more than skin loading. Instead I'll cut out the `sSkinManager1: TsSkinManager` object block. It starts at the line with two-space indent and ends at the first "\n  end\n" after it. I'll put that block under a plain `Holder: TComponent` root so only the skin manager is read. The search depends on the exact indentation and the '\n' line endings in the embedded text. If either marker is missing, the helper returns an empty string. That case is worth a look: the benchmark would then silently time an empty read, and only the definition_bytes counter would show it. The cut also assumes the nested stored-skin data never holds a line that is exactly "  end" at two-space indent, which should hold because nested items sit deeper.

The body of the benchmark becomes a shared function that takes the text. Two thin benchmarks call it, one for the launcher definition and one for the made-up definition, so both report in milliseconds with the same counter. A check should pin that the launcher extract is non-empty and that loading it yields a skin manager with sections. The loop's existing checks may already cover the second part.